The bounded LZSS decoder now descrambles the payload in stretches a little ahead of decoding, not in one pass first. The test suite has nothing showing that the container still ends up fully descrambled in place, including its plain tail, when the output capacity stops decoding early. It also does not show that containers of awkward lengths, especially around multiples of the descrambling stretch, still decode exactly as the ring decoder does. A test covering both is wanted.

The decoder works on a container whose payload, after the first four bytes, is scrambled in word pairs. Descrambling now moves forward in stretches of at least kDescrambleAhead bytes (2048), rounded up to whole pairs and clamped at the container's end, tracked by a `clear` pointer. Callers probably depend on the container being left fully descrambled even when the capacity cuts decoding short. So the early-exit paths have to finish the job, likely through All(). The tail that does not fill a whole pair, or that the clamp reaches, must come out right too.

The risky places are lengths near each stretch boundary, the very short containers where the payload is a few bytes or none, and the capacity edge cases: zero, one, a fraction, and everything. I want one test that sweeps lengths from a few bytes up through 2048, 4096, 6144, 8192 and 16384, starting a hundred-odd bytes below each and going a little past it. For every length it uses capacities 0, 1, a third of the full decoded size, and the full size. Biasing the input toward zero bytes gives mostly matches, so the payload expands a lot and the capacity really does cut decoding early.

For each case the test scrambles the plain bytes with ScrambleLzssWords from offset 4 and calls DecompressLzssBounded on a copy. It then asserts that the container equals the plain bytes and that the output equals RingDecode on the plain bytes at that capacity. The output buffer is kept at least one byte long so a zero capacity still has a valid pointer.